The helper that logs what making a folder private did (a warning on failure, an info line with the former octal mode when something changed, silence when the folder was already private) lives in the storage-format code. The logging setup uses it for the log folder, so it has to depend on storage-format headers for a generic folder concern. The helper should move to the platform layer, where making a directory private already lives, and keep its behavior and both callers.

Today `log_folder_made_private` is defined in this file, outside the anonymous namespace, and declared in the storage-format header with a default null `logger`. It emits to the given logger or, when that is null, to the process-wide one. It uses `kStorageFormatLogTarget` and three cases. An error gives WARN "Cannot make a storage folder private" with path and error. A changed folder gives INFO "Storage folder made private" with path and the mode formatted as four octal digits. A folder that was already private gives nothing. It has two callers. One is `make_storage_folders_private` here, for the objects and backups folders. The other is `prepare_logging`, which includes the storage-format header only to reach it. That dependency points the wrong way: a folder-permission log line is a platform concern next to `platform::make_directory_private`, which produces the `Result<std::optional<unsigned>>` it reads.

I'll move the function into its own platform header and source and call it as `platform::log_folder_made_private` from both places. `prepare_logging` can then drop the storage-format include. Here the fmt include goes, since only the mode formatting used it. The storage-format header loses `<optional>` and `core/log.h`. Other files that include that header may have relied on those includes coming along, and they still need a look. The moved helper can no longer use the storage-format log target, so I have to choose its target deliberately. Tests should fix the three outcomes, with the exact messages, fields and octal mode, for both an explicit logger and the process-wide one.